Iso-surface extraction currently needs the whole sample volume in memory at once. That rules out splitting a large volume along z into runs of layers and extracting them separately, whether in parallel, streamed, or on other processes. The goal is to extract a surface piece per run of layers, send each piece around as plain bytes, and join the pieces in layer order. The joined mesh must equal the whole-volume mesh bit for bit. Pieces that are out of order, come from another volume, or arrive as damaged bytes must be refused, leaving the output untouched.

Today extractIsoSurface takes a full Volume<double, double>, a level, an output TriangleMesh and an invert flag. It interpolates each edge vertex from the lower corner's sample, as the existing InterpolatesFromTheLowerCorner test pins down. Nothing lets a caller hand it only part of the volume and later get the same result. Running it on sub-volumes and concatenating the outputs would duplicate every vertex on a shared boundary layer. It would also probably change the vertex numbering compared with one pass over the whole volume.

My plan is a per-slab extraction. It takes the node layers of a run of cell layers plus the index of the first cell layer, so the slab knows where it sits. Besides its positions and triangle indices, it records which of its vertices lie on its first and last node layers. Joining walks the slabs in order and maps each slab's first-layer vertices onto the previous slab's last-layer vertices. I prefer this to welding meshes by position after the fact. Welding with a tolerance is fragile, it cannot tell apart distinct vertices that happen to coincide, and it would not reproduce the whole-volume vertex order. Because a boundary vertex is computed from the same two samples in both slabs, it comes out with identical bits. The joined output can then be compared exactly, not within an epsilon.

The edge cases drive the test. Samples exactly at the level make t equal to 0 or 1, which puts vertices on nodes, and boundary nodes are the easiest place for the bookkeeping to slip. Slabs with no cells, meaning equal neighbouring boundaries, can come first, in the middle or last, and must pass through the join without breaking the chain. The invert flag flips orientation and has to agree between the whole and the slabs. I also want splits at 1 and 7 next to the edges, an even split, uneven splits, and one slab per layer. Random fields drawn from a few levels around 0.5, over several resolutions with a non-trivial offset and spacing, should cover this well.

Refusal matters as much as success. If slabs are swapped, the first-layer indices no longer line up. If a slab comes from a different volume, its shared boundary does not match. In both cases the join returns false, and the output mesh, which I pre-fill with one vertex in the test, must stay exactly as it was. The in-order join should then succeed and give a closed, oriented mesh.

For moving slabs between workers I need a byte form and a reader that validates it. The layout I have in mind starts with two int32 values, then four uint64 counts, then positions, then indices, and ends with the layer vertex lists. The test writes damage at those offsets, so it depends on that order. The reader must reject truncated input, a trailing extra byte, an index past the vertex count, a last-layer vertex past it, and an empty buffer. It must leave the target untouched on failure, which I check through a sentinel cellLayers value of 7. A default empty slab must also round-trip.

The header needs declarations for the slab type and its four operations. The extraction core probably has to be shared between the whole and slab paths so that vertex order matches. The test file needs cstring for memcpy and string for the messages.